Listing, sizing or deleting a RAM folder still costs time in proportion to every RAM record on the disk, not to what is in that folder. On a disk with many files, a small folder is as slow to list or size as the whole disk, and deleting a folder is charged CPU for records it never touches. Listing charges only for the names returned, however much searching it does. The time spent and the CPU charged should follow the records each operation actually looks at, so that work in a small folder stays cheap however full the disk is.

Today pflist, for a RAM mount, asks pdisk_pfile_iterator for the whole record table and tests every entry. It checks the kind, compares the origin against the folder and drops anything with a further slash. folder_bytes walks all pdisk_num_pfiles() entries and calls ram_path_is_inside_origin on each one that has data and an origin. delete_ram_folder charges the walk at pdisk_num_pfiles() no matter how many records delete_ram_files_in_path really visits. So the cost grows with the size of the disk, and the charge often does not match the work: listing pays only names->count * LIST_NAME_COST, and deleting pays for the full table.

The table can give me better access than a linear scan. pfile_records_under hands back the contiguous range of records whose path starts with a prefix. pfile_index_past jumps over every record sharing a longer prefix. pfile_visit returns a record and bumps a counter that pfile_records_visited reads. I plan to build on these rather than keep filtering the whole table with cheaper tests. Filtering would still touch every record. Working from a range means a folder's own records are reached directly. In a listing, any grandchild subtree can be skipped in one jump instead of being walked record by record.

In pflist I build under as o plus "/", or just "/" for the root. Each record in the range has its name taken after that prefix. If the name holds another slash, the record belongs to a child's subtree, so I jump past everything sharing the prefix up to and including that slash and count a skip. Otherwise I keep the filters already in use: RAM kind only, no empty names, no names starting with '.', and no paths that are mount points. The test now uses f->path where it used f->origin. I still need to confirm that for RAM records these agree with the origin-based path o. Null records still advance by one. For the charge I count walked records and kept names, which lets me price records passed over with no name kept at LIST_RECORD_PASSED_COST, and each skip at PFILE_BISECT_COST, on top of the per-name cost. To know which names were kept, collect has to report success: it returns false once PFLIST_MAX_NAMES is reached or when listing_add fails. That way a full listing does not count its dropped names as kept.

The loop over mounts that matched mount points against base moves out to mount_names_inside. It returns the last segment of each mount point of two or more characters standing directly in the folder, in table order. pflist just appends "/" when the name has no extension, as before. delete_ram_folder reads pfile_records_visited before and after delete_ram_files_in_path, so it pays only for the records that call looks at. folder_bytes sums data lengths over the range under folder plus "/", keeping RAM records that have data. Elsewhere, cart_write_start and write_hvx_from_ram_files should move to pdisk_pfile_iterator_under with the same folder-plus-slash prefix, so that they stop walking the full table too.

Edge cases need care. The root must use a bare "/" so that names are not cut off. A folder name that is a prefix of a sibling, such as "a" and "ab", must not leak across, and the trailing slash in under handles that. The skip must land past the whole child subtree, not just its first record. Mount points and dotfiles must stay hidden exactly as before.

Tests should check that listing a small folder on a disk with many other records charges roughly the same as on an empty disk. A folder with deep children should list only its direct entries, each folder carrying its slash, with subtrees skipped. Hitting PFLIST_MAX_NAMES must not undercount passed records. folder_bytes should match the old totals. The charge for delete_ram_folder should no longer depend on unrelated records.